When a user spots a test of interest in the trend window (an outlier point, say), nothing takes them to that stored test. Choosing a point should bring up the query window with that test's row selected, so that 显示记录 shows it at once.

Today QueryWindow only knows the selected grid row through selectedRecord(). Nothing lets another window point it at a particular test. The trend window will say which test was chosen as a kind plus a test number, so the query window needs a public entry that takes exactly those two things. I'm adding selectTest(kind, testNumber), which returns false when the file does not hold the test. To find the row, a private gridRowOf walks the rows the model has read so far. It only does this when they are of the same kind, and it maps a record to its grid row, which is the record plus 2.

If the test is not among those rows, I won't quietly query behind the user's back. I'll fill the condition boxes as if the user had typed the search (kind, 测试编号, =, the number) and run it. That replaces their current search, so the header comment has to say so. MainWindow needs to open the query window and forward the trend window's testChosen signal to it. A test should pick a point on the chart and check that the right grid row ends up current, including the case where the query first has to search for the test.